Today a hop carries its three header decisions (body headers, origin credentials, Proxy-Authorization) as separate loose booleans. The curl client keeps its own private copy of the same three flags so it can tell when a pooled handle's header lists must be rebuilt, and copies them over field by field. Two definitions of the same rules can drift apart: a fourth rule added to the hop might not trigger a rebuild. The hop's header rules should be one value with one definition, shared by the hop, the header builder and the handle cache.

Right now Hop holds body_headers, origin_credentials and proxy_authorization directly. The header-building code reads them to decide what goes to the origin and to the proxy, and next_hop narrows each one on a redirect: body headers go when the method turns into GET, origin credentials go once the origin differs from the first URL's, and Proxy-Authorization goes once the proxy for the new scheme is not the first one's. Separately, the curl client has a HeaderRules struct with a defaulted operator== and a rules_of(hop) helper that copies the three fields out. PooledHandle::list_rules compares against that copy to decide whether to rebuild the header lists. That duplication is the problem, since nothing ties the two definitions together.

I'll move HeaderRules into the hops header, keeping the field comments and the defaulted equality, and give Hop a single member, sends, of that type. hop_headers and next_hop then read and write hop.sends.*. The redirect logic stays exactly the same: each rule only ever goes from true to false, ANDed with the current value, so a redirect back to the first URL still withholds what was dropped. The curl client drops its private struct and rules_of and compares list_rules directly with hop.sends. I'll keep the grouping as a named struct rather than a tuple or a bitmask, because member names and per-field comments document the rules better, and = default equality picks up any future field without anyone having to update it.

The tests that touch hop->body_headers and the other two flags need to use sends.* instead. What they check doesn't change: a method change drops body headers, and origin credentials and proxy authorization stay dropped after a hop back.